A BoxedTypedValue that has been moved from holds a null pointer, but copying it or comparing it with == still dereferences that pointer and crashes. A moved-from box should be copyable and comparable without undefined behaviour: copies stay empty, two empty boxes compare equal, and an empty box never equals a non-empty one.

Today the copy constructor always builds a new TypedValue from *other.typed_. operator== always dereferences both typed_ pointers. The member comment says the pointer is never null except after a move, yet nothing guards that case. The defaulted move constructor leaves the source empty, so copying it or comparing it is undefined behaviour. Copy assignment goes through the copy constructor, so it hits the same crash. I could make the move constructor put a fresh default TypedValue in the source, but that allocates on every move and would break the noexcept default. Guarding the two places that dereference is cheaper and keeps moves trivial.

With the fix, the copy constructor passes nullptr through, so the empty state survives copying. Equality compares values when both boxes are full; otherwise it compares the raw pointers, so two empty boxes are equal and a mixed pair is not. I'll also reword the member comment. Callers of get() can already see null, so that part needs no change. Tests should cover copying a moved-from box, copy-assigning from one, and all three equality combinations.